Pressing Enter in the contents list of the main window opens the details (Properties) view, as if the Properties menu command had been chosen. Enter there should do nothing of the kind. Only the actual Properties command should show details, so a stray keypress does not pop up a dialog.

Today kPropertiesCommand is 1, and 1 is also the value of IDOK. When the program's message loop passes a keystroke through IsDialogMessageW and the user presses Enter in lstData, the dialog manager probably sends WM_COMMAND with IDOK. The window cannot tell that from the Properties command, so it shows "details". The clean fix is to give the command an id that cannot collide, not to filter Enter in the window procedure. I move it to 40001, which is above the controls' ids and clear of IDOK. Any menu or resource that hard-codes 1 for Properties probably needs a look, since it must use the constant.

The test should cover the real path. I focus lstData, build a WM_KEYDOWN VK_RETURN message, and route it through IsDialogMessageW, falling back to DispatchMessageW. After pumping, shown must still be only "about". Then a WM_COMMAND carrying kPropertiesCommand must still add "details", so the command itself keeps working.